The window only accepts a screen grabber, but the X11 close test also needs the window manager to hide the window when Alt+F4 arrives during a clip recording. The display's services should be chosen in one place and handed to the window together, the same way the program's entry point does it.

Today the X11 close test includes app/platform_services.h and gives the window a single screen grabber through setScreenGrabber(createScreenGrabber()). The shared header now lives under platform/. It bundles the grabber with a window service and offers one chooser that picks the X11 services on an X server and the null services elsewhere. So the test should include that header from platform/ and hand the window the whole bundle through setPlatformServices(choosePlatformServices()). That is what main does. I could keep building just the grabber in the test, but then the test would wire the window differently from the real program. The window service, which probably handles hiding, would also be missing.

The tray icon stays a FakeTrayIcon injected by the test, because the test checks the icon itself. The chooser needs the application object, so it has to run after the QApplication exists, as it already does here. The test should still pin down that Alt+F4 hides the window and that the recording still produces its clip.